Plot drawing and the plot window are one object today. Site markers, the centre marker and the click read-out need a whole window just to put pixels on a picture, so their tests have to open an offscreen window to check a few colours. The window, clipboard and click types also sit inside the general console library. I want the plotting code in a library of its own, with drawing kept apart from the window's events and lifetime. Drawing-only code and its tests should then work on a bare picture. The terrain map's pixels and its click behaviour must not change.

Right now every test in this file builds a `console::PlotWindow` offscreen. Each one calls `terrainmap::SetPlotScale` on it and reads pixels back with `FinishPainting` and `Image`. The `ClickTest` fixture keeps a `window_` member and hands it to `ClickReadout`. The single- and double-click tests check `console::ClipboardText()` and count pure blue or pure red pixels below `PixelY(0)`. `DrawSiteMarkers` and `DrawCentreMarker` also take the window. None of these callers uses anything window-like: no events, no showing, no closing. They only need the scale, the pixel mapping and the image.

The root cause is that one type does two jobs. It holds the picture and its user-to-pixel scale, and it is also an on-screen window that takes clicks and keys. I am splitting it. A `plot::Canvas` owns the image, the scale, the georeference and the drawing primitives. A `plot::PlotWindow` owns a canvas, reached through `Picture()`, and handles showing, clicks, keys and closing. Everything moves into a `plot` library: the window, the plot controls, `Click`/`ClickKind`, `kEscapeKey` and the clipboard.

The lighter option is to keep `PlotWindow` as it is and add forwarding accessors. I am not doing that, because drawing-only code would still need a window to exist. I am also not moving `DrawTerrainMap` onto the canvas yet. It still takes the window, probably because it repaints while it draws. So the terrain-map tests still create a `plot::PlotWindow`. They take `plot::Canvas& canvas = window.Picture()` and do all scaling and pixel reads through that reference. The window outlives the reference.

The marker test and the click fixture need no window at all. They can build `plot::Canvas("markers", 840, 600)` and `plot::Canvas{"clicks", 840, 600}` directly, with no position arguments. `PixelAt` changes to take a `plot::Canvas&`. In the centre-marker test, `FillPixels` goes to the canvas too. The click tests pass `plot::ClickKind::kSingle`/`kDouble` and compare against `plot::ClipboardText()`. The header comment at the top should say that only the map itself still uses an offscreen window.

Other code has to follow. The terrain-map run builds a `plot::PlotWindow` with a headless flag from the prepared run. It then scales and georeferences the canvas and draws the legend, site markers and centre marker on it. `ClickReadout` is built on the canvas. `plot::DrawExitControl` and `plot::WaitForUser` still take the window, since they deal with input. The visibility plot keeps both a window and a `canvas_` member, drawing on the canvas and showing through the window. The terrain3d escape wait can use `window.WaitForInput()` instead of a fixed poll pause. The window constructor in these tests passes no headless argument, so I need to check that its default still gives an offscreen window.

The tests should pin down that nothing visible changes. When samples are smaller than a pixel, the last sample drawn still wins. When they are larger, they are still filled squares that stay out of the legend strip. An absurd maximum height still colours every sample. Markers still have a white centre with a black outline. The centre marker is still hollow. On the click side, the locator and site name still land on the clipboard. The read-out and the "No site database available" line still show up as blue and red pixels in the bottom strip. A click with no tile keeps the previous height at 480. Running the marker and read-out tests on a bare canvas also shows that they no longer depend on a window.